When a backup run is simulated, the backup window's log still says files "kopierades" and older versions were "sparade", although nothing was copied or saved. The window's own log lines should say what would have happened, as the row and count labels already do. The system log keeps its wording.

In runEnd the window gets the same counts text as the system log: "N av M filer kopierades. X fel." and, when versioning is in use, "N äldre filer sparade av versionshantering.". jobEnd does the same for its "Klar." line and its per-job version count. The list row and the labels already switch to "skulle kopieras" when chkbackupsimulera is ticked, so the log contradicts the rest of the window. I want one helper that takes a finished count line and rewrites only the verb phrases: " filer kopierades." becomes " filer skulle kopieras.", and " äldre filer sparade av " becomes " äldre filer skulle sparas av ". Both call sites pass the window text through it when simulating. systemLog and log.txt keep the plain text, because the existing test expects "kopierades" there. Doing it this way, rather than building a second set of strings, keeps each line in one place. In runEnd I use the run's simulation flag, which is probably already computed earlier in the function.

One side effect needs handling. A scheduled run reuses the window, so a simulation box left ticked by hand would make that run copy nothing and still end "utan fel". The Scheduler's runOne should untick chkbackupsimulera. The test should collect the window log's count lines, strip the timestamps, and pin all four simulated phrasings. A scheduler test should tick the box by hand and check that the file still gets copied.